A message written to the queue can be picked up by a concurrent flush before its writer has finished with it, so it may be sent twice or sent half-described. The writer needs to be able to keep a freshly queued entry to itself from creation until it hands it on for delivery.

Today QueueStore::Add picks a name with NewEntryName, then writes the text, the attachment copies and last the description. Nothing stops a flush running elsewhere from listing the entry once its description lands and taking the lock at LockPath(name) before the writer has delivered it itself. So I give Add an optional RunLock* hold. It is taken at LockPath(name) with a wait of 0, right after the name is chosen and before anything is written. If that lock is not kTaken, Add sets reason to "cannot lock " plus the path and returns false with nothing on disk. The default of nullptr leaves existing callers as they are.

The held lock has to travel onward. That is why RunLock gains moves and Flush becomes a Flusher whose Take can adopt a lock the caller already holds. It still needs a look whether a failed Add afterward releases the lock file it took. A test should show that an entry added with hold is skipped as busy by a plain flush, and that handing the lock to Flusher::Take delivers it.